The pick-list dialogs, both the plain one and the SQL-driven one, label their grid columns, filter list entries and full-content tooltips with raw field names such as DG_NEV. They should show the titles users already see on the forms, for example "Dolgozó neve", "Törzsszám" or "Munkahely". The lists should read like the rest of the program, not like the database schema.

Today TKivalasztSQLForm builds its column headers from the field's DisplayName(), and falls back to an empty title when FindField fails. TablaRaall and AddFilter also use DisplayName(). These fields mostly carry no display label, so DisplayName() yields the bare name, and the filter list shows "DG_NEV..........O'Brien Tamás -tól". TKivalasztForm copies only the table field's DisplayLabel into the memory dataset, which is empty for the same reason. The readable text already exists in the form layouts. Each field has a caption like "Munkahely (F2) :", so I want one shared helper next to LayoutField in FormTables. It takes the field's own DisplayLabel first, then the layout's label, then the caption with the trailing ":" and "(F2)" cut off and spaces trimmed. Failing all of those, it returns the field name. I prefer this to hand-writing DisplayLabels per table, which would duplicate the layouts.

Edge cases: a caption that is only ":" must not end up as an empty title, and a field with no layout must still get a title. In the SQL-list tests I pin the header before and after TitleClick reorders the columns, plus the filter entry text. A new pick-list test checks the titles for both the worker and the workplace lists.